Reading a card's front and back images is slow. Each image comes back as a text buffer of up to about 20 MB (10,240,000 UTF-16 units), and finding where the text ends is done one unit at a time. That scan, a fresh buffer per call, and the string copies around it make card reads costly. Finding the end of an SDK text buffer should be fast on megabyte-sized images, and it must never read past the buffer's capacity.

Today the end of an SDK text buffer is found by a plain loop: `TextUpToZero` walks until the first zero unit or the capacity and builds a string. The card reader has its own copy of that loop in `TextLength`, and for text fields `GetterText` zero-fills a fresh `std::u16string` of the whole capacity. On a 20 MB buffer this is the costly part. I am pulling the length count out into `UnitsUpToZero`, which returns a count, and layering `TextUpToZero` on top of it. With SSE2 it checks 32 units per step using four unaligned loads, but only while a whole step still fits in the capacity. The step that holds the zero, and any tail shorter than 32, fall through to the unit-by-unit loop. The reader then takes a `string_view` over its own buffers instead of copying, and the JSON object gets a `Reserve`.

The test has to cover zero positions on both sides of each 32-unit boundary, including no zero at all. It also needs capacities of 0, 1, 31, 32, 33, 64, 65 and beyond, plus a start one unit into the allocation so unaligned loads get exercised. Each buffer is allocated at exactly its capacity so that a memory checker catches any over-read. A second zero placed later must not change the result.